A drive's read offset from the "Drive Offsets" settings section is used without any check on its size, although --offset only accepts values within ±100000 samples. An out-of-range offset in the settings file should stop the rip or verify with a clear error that names the drive and the value, not be passed to the drive.

Today ReadDriveOffset goes through ReadInteger with a default of 0 and returns 0 on EIniFileError, so any whole number in [Drive Offsets] goes to SetCDReadOffset as it stands. A value far beyond the ±100000 that --offset enforces probably either wraps or gives a meaningless offset, and no one is told. The fix is to read the raw string myself, parse it with stoll, and require the bound. Clamping it quietly would hide a typo. I keep the forgiving behaviour for a missing key, an unreadable file and text that is not a whole number (trailing junk included), which all still give 0. A number too long for long long counts as out of range, not as garbage.

The function now returns bool, fills offset and sets an error message, and I give the bound one name that both --offset parsers use too. Every caller has to change: BuildInput and the disc Open in the command-line tools return the error, and the GUI progress form shows a message box and rejects the dialog. Tests should cover ±100000 being accepted, ±100001 and a very long digit string being rejected with the message, and missing or non-numeric entries giving 0.